The RLC dialog, like the other settings and calculation dialogs, shows all of its user-facing text as fixed English. This covers the window title ("RLC Series" or "RLC Shunt"), the note explaining how R, L and C are connected, and the validation messages for empty or non-positive fields. None of it can be picked up by Qt's translation tools or replaced by a loaded translation, so the application cannot be localised. These strings should become translatable, grouped under a context named after the dialog, so translators can cover them. The English text and behaviour should stay as they are.

Right now RlcDialog builds every visible string with QStringLiteral. That is a compile-time literal that lupdate never extracts and that no installed QTranslator is asked about. The affected text is the two window titles chosen by RlcGroup, the two explanatory notes, the "Field for [%1] must contain value" message, and "Value must be > 0". The other dialogs have the same problem, so I'm converting them together and using one convention throughout.

The dialog subclasses ZelvoDialog, so tr() would be the obvious tool. But tr() depends on Q_OBJECT being present and correct in every class, and the context it produces follows the class hierarchy. Calling QCoreApplication::translate with an explicit context string such as "RlcDialog" avoids both concerns. It works the same way in a dialog like this one or in free code, and every string for a dialog ends up in one predictable context. Because of that I need to include QCoreApplication here. Identifiers like setHelpKeyword(QStringLiteral("RLC Groups")) and object names are not user-facing, so they stay literals. The help keyword has to match the help index anyway. The part captions in the parts table ("R", "r", and so on) are passed in through arg() and left as they are.

For edge cases, the %1 placeholder has to stay inside the translated source text, and arg() must be applied after translation so a translator can move the placeholder. The conditional picking Series versus Shunt still picks between two separate source strings, so each gets its own catalogue entry. With no translator installed, translate returns the source text unchanged, so the English UI stays identical. A test should check that the window title and note still match the English strings for each group with no translator loaded. If it is practical, it should also install a small translator for the "RlcDialog" context and confirm that the title and the validation messages change.